Several source files do not match the project's agreed formatting style, such as where long expressions wrap, brace placement and include order. Formatter runs therefore produce noisy diffs that hide real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In searchAllReturns, the setSql call builds its statement from columns, an optional year clause and order. The conditional is wrapped awkwardly: the ternary's branches are split inside the parentheses, and the empty QString() sits alone on a continuation line. The formatter instead puts the whole parenthesised ternary on one continuation line after columns, followed by order, with the bound list {yearText} unchanged. The SQL text, the plainYear condition and the parameter binding stay exactly as they are. Only whitespace and line breaks move, so I am not tempted to restructure the query-building, for example by pulling the clause into a variable.

The same pass touches other files: namespace braces, indented access specifiers, sorted includes and re-wrapped initialisers. None of this should alter behaviour. The existing return-list and schema tests are the check that nothing moved, and a clean formatter run over the tree should report no further differences.